When a WInfo command on the watch window gets an option whose arguments it cannot use, such as /save,4, /moveup,x or /FileOutPut,,All, it returns -10 but leaves the result text empty. A script author then has no idea which call went wrong or what was passed. These refusals should carry a short, translatable message that names the option and repeats the arguments it was given, for example "<bad-argument message> /save,4". The return code should stay -10. Options that do not exist should keep their current behaviour.

Today each watch WInfo handler gets the split fields and a result string, and when an argument doesn't parse it just returns kKWRefused. PopStatus refuses when the second field isn't /display. The Move template refuses when the index doesn't parse as a non-negative decimal. The Set template refuses when the set number isn't between 1 and 3. FileOutput refuses when the file is empty, the kind is empty, or the kind is neither DisplayOnly nor All. In every one of these cases the result is left untouched, so the caller gets -10 and no text. Move and FileOutput don't even name the result parameter.

What's missing is one place that builds the refusal text. I'll add a small helper that takes the fields and the result. It rebuilds the arguments after the option name by joining fields 1 onward with commas, then writes the translated WInfo_Bad_Argument string, a space, the option as typed (field 0), and, if there were any arguments, a comma followed by them. It returns kKWRefused, so each call site becomes a single return statement and the code stays -10. Using CKWStrDic::Instance().Translate means the wording lives in the string dictionary instead of being hard-coded English, which matches how the project probably localises other user-facing text. That string key still needs checking in the dictionary.

I'm joining the raw fields back together rather than echoing only the failing value, for two reasons. The message then reads like the command the user wrote. It also works for FileOutput, where a file name containing commas was split across several fields and the kind is the last field. The option's spelling is kept exactly as typed, so /FileOutPut stays in its odd casing. For /FileOutPut,,All the empty second field joins to ",All", so the message comes out as the option plus ",,All", matching the input.

In FileOutput I'll merge the two refusal checks into one condition, since both now produce the same reply. The helper is written to cope with a call that has no arguments, which is why the comma is added only when something was given. Popup is left alone: its refusal comes from the actions object, not from a bad argument. Unknown options are also out of scope, because they return -1 from elsewhere.

On edge cases, Move with a negative index or one that fails to parse is refused. An index past the end of the roots still returns done without moving anything, and that stays as it is. Set refuses 0, 4 and anything that isn't a number. PopStatus only reaches the refusal after its other branches have been checked.

The existing watch-actions test should assert the text as well as the code. /save,4 should give the translated prefix plus "/save,4" and -10. /moveup,x should give its own echoed text. /FileOutPut,,All should echo "/FileOutPut,,All". /nosuch should still give -1, and the host messages sent by the valid /save and /Load calls should be unchanged. The test should build the prefix through the same Translate call, so it doesn't depend on the wording.